Converting a ZIN file to a model format such as OBJ keeps only the scene's own plain polygons. A property's diffuse colour and texture are lost. A polygon with holes does not come out as its actual shape. Instances of internal components are dropped, so anything built from components vanishes. Going the other way, a model's material colour and texture do not survive a trip through ZIN and back.

The conversion should carry all of these: materials, holed polygons with the holes left open, and placed instances. Exports are only useful if they look like the scene they came from.

The convert command already turns a model into ZIN and ZIN into a model. The existing test only checks that two triangles become four vertices and two faces. On the way out, the ZIN-to-model side probably writes each polygon's outer contour as one face and ignores everything else. Holes are not cut, the property's shader graph is not read, and object instances are skipped. On the way in, materials are probably created by name only, so Kd and map_Kd from an MTL file are lost.

For materials, what every other format keeps is a diffuse colour and a diffuse texture. I will reduce a property to just those two things. To read them, I walk its TCE graph depth-first and take the first leaf's diffuse colour and the first map of type 1 (Diffuse) on a mapping node. I use an explicit stack rather than recursion, because the graph comes from a file and could be deep. Import builds the mirror image: a leaf under the root, or a leaf under a mapping node that holds the texture. The inspect checks probably need a look as well, so that a property shaped like this raises no warnings.

Holes need real triangulation. I could emit the outer contour and the hole contours as separate faces, but that would paint over the hole. I could also fan the outline, but that is wrong for holes and for concave shapes. So I will put the triangulation in its own unit and emit triangles.

The triangulation has several edge cases. It must work in whatever plane the polygon lies in, not just XY. It must not depend on hole winding, since holes may turn the same way as the outline. A hole with fewer than three corners is no hole at all and has to be ignored, not trip the algorithm.

For instances, I resolve each internal component instance's id against the manager's component definitions. Duplicates and later edits make id lookup subtle, which is why the storage-side search deserves its own randomized test. I then place the component's points by the instance's scale, rotation in degrees and translation. An instance whose component is missing is skipped quietly.

The test should build its scenes directly through the SDK and read the resulting OBJ back. Vertex order and triangle choice are free, so it compares sorted "v" lines, the face count, and the total area of the faces taken as fans. The area catches a hole that was filled or an outline that was overrun. The cases are:
- A material whose colour 255, 0, 51 gives Kd 1 0 0.200000003 and map_Kd oak.png.
- A 4-by-4 square with a 2-by-2 hole plus a triangle with a two-corner hole: nine faces, area 12 + 8.
- An L in the plane y = 0 with two unit holes all wound alike: sixteen faces, area 18.
- Three instances, where the second is scaled by 2, turned 90° about Z and moved 10 along X, giving vertices at 10 0 0, 10 2 0 and 8 0 0. The third points at a missing component. Total area 2.5.
- A round trip of an OBJ whose Kd 0.5 comes back as 0.501960814 after the byte rounding.